The test helper that writes a one-step install journal, as a killed install would leave it, produces a different "Steps" shape depending on the compiler. On some toolchains the recovery tests read a flat step instead of a list containing one step. The journal should always hold a list of one [step, path] pair.

Journal builds the object with a braced initializer, and "Steps" is given as QJsonArray{QJsonArray{step, path}}. A brace list holding a single QJsonArray is ambiguous in C++. One compiler can treat it as copy-construction from the inner array, which gives a flat [step, path]. Another can treat it as an initializer_list with one element, which gives the intended [[step, path]]. So the file WriteAll puts at ProgramDir + "/.pellwick-install" depends on the compiler. Recovery code that expects a list of steps probably breaks, or passes by chance, depending on which compiler built the tests.

Swapping to parentheses or another brace form just trades one overload-resolution subtlety for another. I'll build an empty QJsonArray, append the inner array to it, and pass that as "Steps". I'll add a short comment so nobody folds it back into a brace. The other keys keep their current values. A test should check that the written journal's "Steps" has exactly one element and that it is itself a two-element array. Other single-element nested QJsonArray braces in the tests probably need the same look.